The sharing panel test file, and the sharing chain test and sharing view controller code, have lines that don't match the project's formatting style: some lines run past the column limit, and one-line function bodies are too long. Bring them in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the panel test, the `flag(int row)` helper puts its whole body on one long line next to the signature. The `NotificationRecorder events(...)` initializer list breaks in a place the formatter wouldn't choose. The other sharing sources have the same kind of problem: long `deliver` signatures, a nested ternary inside the posted lambda, the `kIcons` table, the `destinations` list, the `setAutoresizingMask` call, and the `cellForRowAtIndexPath` and `viewForHeaderInSection` definitions. Editing by hand would drift again, so I'll run the project's formatter over these files and accept its layout. That means the body of `flag` goes onto its own line, and the recorder's string list moves as a whole onto a continuation line. The one spot that needs a careful look is the chained ternary in `deliver`. After the formatter aligns it, it must still evaluate Done, then Error, then cancel in the same order.

Nothing here touches logic: no tokens are added or removed, only whitespace and line breaks. So no new test is needed. The existing sharing panel and sharing chain tests should pass unchanged, and a formatter check run on these files should report no differences.